The centre-line refiner gives poor subpixel centres in several common cases. On pictures drawn without anti-aliasing, a nearly flat stroke comes out as a staircase that follows each one-row step. Where two strokes cross at their middles, the merged blob looks like one stroke, and the line bends toward the other one. Points near the ends of a curve are not refined at all. A traced point that sits more than a row off the stroke is dropped. On bends, the window can cut off part of the stroke. Each of these should give a smooth, faithful centre line.

Today each column is measured from the traced point or one row either side, and it needs at least kCoreCoverage there. The window's size comes from the absolute slope of the flatter of the two chords. Measure rejects a column outright when ink runs past the window or when the run is heavier than the expected weight plus 1.5. Fit then does a quadratic least-squares fit over kFitReach columns on each side. It needs columns on both sides, and bridges unmeasured columns from kBridgeReach away. That design accounts for every symptom. A point traced two rows off a thick stroke finds nothing. On a bend the flatter chord underestimates the rows the stroke spans, so the window clips it. At the ends of the curve the two-sided rule always fails.

The aliased staircase comes from fitting over only five columns each side. A flat stroke quantised to whole rows has long level stretches and one-row jumps, and a short fit reproduces the steps. I do not want to widen the fit everywhere, because that would flatten real curvature on anti-aliased input. So I first detect quantisation while gathering thickness samples. I count pixels in the runs whose coverage is neither near 0 nor near 1, and call the picture quantised when fewer than a tenth are partial. Only then does FitReach grow the reach, in steps of 3 up to kMaxFitReach of 20, until the window holds two changes of level. A change of level is a difference of at least a quarter row between measured neighbours. A prefix count over the columns makes that check cheap. kBridgeReach goes up to 20 as well, so bridging still reaches as far as the widest fit.

Crossings need a different fix. When two strokes cross at their middles, a few columns in the middle of the crossing can pass the weight test, and their centre lies between the two strokes. I keep a bCrowded flag for columns where ink continues past the window or the run is too heavy. A stretch of fewer than kTrustedStretch measured columns between two crowded columns is then suspect. CheckStretch unmarks the stretch and bridges over it with Fit. It keeps only the columns whose own centre lies within kStretchAgreement of that bridge. The unmarking must happen before any fit, so the bridge rests on the stroke outside the stretch, not on the suspect columns. I reuse m_Samples as scratch, since the thickness median is finished by then.

Slope now returns steepness. On a bend it takes the steeper chord, but at most two rows per column steeper than the flatter one. That keeps a spike in the traced points, where they ran onto something touching the stroke, from widening the neighbouring columns without limit. I also give the window half a row more margin, and I let the search for the starting row go up to half the stored thickness plus one. The nearest well-covered row wins, the upper side first at equal distance. Both uses of the slope lose their std::abs because Slope already returns a magnitude. The header comment should say so.

At the ends, Fit accepts a one-sided window when the curve's first or last point falls within reach and there are at least twice kMinFitColumns on the side it has. There is one edge to watch in FitReach: the reach can pass the ends of the curve, so first and last are clamped.

Tests should pin down several cases. A shallow line drawn without anti-aliasing should give centres that change smoothly instead of in steps. An anti-aliased curve should keep its fit reach of five. Two strokes crossing at their middles should keep centres close to each stroke's own line through the crossing. The first and last few points should get refined values. A traced point two rows off a thick stroke should still be measured.